When a data-exchange check fails, the message names the field by the nearest static text before the control. Controls captioned only by a group box get no label or the wrong one. The group box caption should count as the field's label so users see which field failed.

Today fieldLabel walks backward from the failing control through the dialog's children and takes the first one that is a Static. It trims the text, drops any trailing ASCII or full-width colon and collapses the spacing blanks. A control sitting inside a group box whose caption is the only visible label gets skipped past that box. The walk then either finds nothing, so the label is empty, or picks up some earlier unrelated static text. The cause is that the search accepts only Static, while a group box is a Button with typeOf() equal to bs::GroupBox.

I'll broaden the test inside the loop so it stops at either a Static or a Button of GroupBox type. The colon and blank cleanup stays as it is. Ordinary push buttons, check boxes and radio buttons must still be skipped, because their captions name actions, not fields. That's why I check the button type and don't accept every Button. A test should pin down three cases: a group box caption labels the control inside it, a nearer Static still wins over a box before it, and a check box before the control is never taken as its label.